The RPC client tests pull in the settings library's registry wrapper only so a small helper can point the client at a loopback address for each test. The tests should no longer depend on that wrapper. They should still set the host value in the registry and remove it afterwards, without keeping a registry handle open.

Today `RpcHost` holds a `RegistryKey` member. Its constructor creates or opens `SOFTWARE\Zorvanworks` under HKLM with `KEY_READ | KEY_WRITE` and writes `HTTPRpcHost`. The destructor calls `RegDeleteValueW` on `key_.Handle()`. So the helper's only tie to the settings code is a key handle that stays open for the whole test. I can get the same effect with the plain Win32 calls that take a subkey path. `RegSetKeyValueW` creates the subkey if it is missing and writes the `REG_SZ` value. Its byte count must include the terminating null, so it is `(wcslen + 1) * sizeof(wchar_t)`. `RegDeleteKeyValueW` removes just that value and leaves the key in place. Keeping the subkey path as a static constant on the struct gives both calls one shared spelling.

Return codes are still not checked, just as the wrapper's results were not checked before. Once nothing else in the file uses the `settings/RegistryKey.h` include, it can go. The test target's link settings probably need a look too, so that the settings library can be dropped there. The existing tests should keep passing against the scripted server. That confirms the client still reads the address, and the value should be gone after each test.